The golden-text test for /metrics and /api/devices covers only two plain devices: one online with values and alarms, and one offline whose last values have gone stale. It never checks how a device name or location containing quotes, a backslash, markup or Chinese text is escaped. It also does not check limits or the alarm list with acknowledgement details. The promtool check of names with quotes, backslashes and Chinese text is going away, so the golden output must now carry those cases itself. That keeps escaping, thresholds and acknowledgement fields under exact comparison.

Right now the ViewText fixture builds two slots. Device 7 is online with values and alarms. Device 8 is offline, with a single round 50s before t0 and a temperature that is now stale. Neither device has a name, location or thresholds. Both DeviceReport entries get an empty alarm list, so neither output ever shows how awkward text is escaped or what an acknowledged alarm looks like. A separate test ran promtool over metrics built from named devices. It is being removed, and its comment will point to the golden metrics instead, so the golden fixture has to hold those strings now.

On the online device I set a name with double quotes, a backslash and Chinese: UPS "A" \ 电池柜. The location gets Chinese plus markup, 机房 <b>2</b>. That covers label escaping in the Prometheus text, string escaping in the JSON, and markup that must come through unchanged. I also give it two thresholds. temperature_2_value gets both bounds, 5.0 and 35.0. humid_1_value has no lower bound (std::nullopt) and an upper of 80.0, so the one-sided case is covered too. Device 8 stays bare on purpose, so the output still shows a device with none of this.

For the alarm list I hold a std::vector<ListedAlarm> member named listed and pass it in device 7's report where the empty braces were. It has two entries. The first is an acknowledged temperature alarm with seq 4, raised at the wall0 moment, acknowledged by alice 51 seconds later. The second is an earlier mains alarm, seq 2, with id QLT_0 and a Chinese description. It is no longer active, has a cleared_time and no acknowledgement. I put mains first in the vector, so whatever order the views produce is frozen in the golden text. These two cover the fields an operator cares about: who acknowledged an alarm and when, and an alarm that has cleared but still waits for acknowledgement. The times are written as fixed strings next to the 2026-12-08 17:05:09 UTC moment, so the output stays deterministic. The header comment gets updated to list limits, acknowledgements and the escaping.

Once this is in, the golden files need regenerating with KPL_GOLDEN_UPDATE=1, and the new text has to be read by eye. I need to check that quotes and the backslash come out escaped in metric labels, that the JSON escapes them properly, and that the Chinese stays readable. Promtool should probably be pointed at the regenerated metrics file so the removed check still happens somewhere. The test then pins down the exact bytes for escaped labels, threshold fields including the missing lower bound, and the acknowledgement and cleared fields.